When a work commitment (one tied to an obra) is reinforced in the same month, the EMP file of the balancete should show the work and its creditor with the commitment's value including the reinforcement, counted once, and the reinforcement should not appear as a creditor row of its own. The EMP and ANL files should also keep their current, different handling of long descriptions that contain line breaks. EMP takes the first 200 characters and then strips the breaks. ANL strips the breaks and then fills the field. Both cases need tests so the court files stay correct.

The EMP tests cover commitments with sources, works and creditors, and the ANL tests cover reinforcements that raise the original value. Nothing covers a work commitment that has a reinforcement in the same month. That case matters because the reinforcement is itself a despesa row pointing at the original through pkempa, with reforco "S". It also carries the same codif and obra. Any query that joins creditors or works per despesa row could emit a second type 20 record for the reinforcement, or count the value twice on the work. In either case the court would reject or misread the file. I need to confirm against the EMP generator which of these it does now. I'll write the test so it holds whichever way the code gets fixed.

The test sets up a 700.00 commitment on day 16 and a 70.00 reinforcement of it on day 17, same ficha, creditor and work. The record types must come out as exactly 10, 11, 12, 20, 99. That means one 12 for the work and one 20 for the creditor, not two of either. The value checks are VLBRUTO on the 10, VLRECURSO on the 11 and VLASSOCIADOOBRA on both the 12 and the 20, each "0000000770,00". With those I can tell "reinforcement summed once" apart from "original only" and from "doubled".

The second case is the description. The descricaoLonga() text has line breaks within its first 200 characters. EMP and ANL treat it in a different order. EMP cuts to 200 first and strips the breaks afterwards, so the field ends up short and is padded with trailing spaces. ANL strips first, so more X's fit and the field is full. The expected strings show this: 179 X's plus 3 spaces for EMP, 182 X's and no padding for ANL, both after "LINHA UMLINHA DOIS". So the breaks probably account for three characters. I won't unify the two orders. The court files are what they are, and the test should pin each behaviour so nobody "fixes" one to match the other by accident. A small table over both files keeps it to one test, and each assertion names the file it is about.

Both tests use DespesaFixture with a distinct name, so their databases don't collide. They run BAL_EMP_TXT and, for the description case, BAL_ANL_TXT too. The ANL side needs a negative despesa with pkempa set, and its type list is again 10, 11, 99.

Related work belongs with this. The ALQ generator has to give the liquidated value once when a liquidation is annulled twice on one date, for both the exercise and restos a pagar. The sample municipality's March prefeitura run should pass both the window run and the CLI analysis cleanly.